Renaming by script or preset can produce a name such as ".mp3" or ".x.mp3", for example when the script comes out empty, and the file then silently becomes hidden. Such names should be refused, with a clear reason shown to the user. A target like "link/../b.mp3" is also accepted as "the same folder" today. The system follows the link first, so the file can end up somewhere else. That case should fail as a move into another folder would. Failures that have no system error code need readable message text too.

Today CheckNewPath refuses only NUL bytes, overlong components and overlong paths, so a new path whose last component starts with "." passes and the rename goes through. SameFolder compares the two folder parts after std::filesystem's lexically_normal. That folds "x/.." away as text, but the kernel resolves ".." after following a link named x. So "link/../b.mp3" compares equal to the source folder while the rename really lands inside the link's target's parent. The check that is meant to stop moves into other folders is fooled there.

For the folder comparison I split the folder part into components myself. I drop empty and "." pieces, so "//" and "/./" still fold, and keep a leading "/" marker so absolute and relative paths differ. ".." stays as a component of its own, so "x/.." never equals "". I take the folder part through LastBackslashPos; the name is unclear for a "/" separator, so I want to confirm it returns the last "/" position, or npos for a bare name. Doing it by hand also lets me drop the <filesystem> include. For hidden names, I add a check in CheckNewPath that the last component, via NameOf, does not start with ".". Folders starting with "." stay acceptable here, as "/music/.folder/x.mp3" should. The new failures need codes that no errno value meets, so they are negative. I add a function that turns any code into message text: fixed sentences for my codes, and strerror otherwise. That is why <cstring> is needed.

The rename entry points probably already run CheckNewPath, so the hidden check should reach them; I'll verify. MoveFileNoReplace should refuse before creating any folder. Tests should cover ".mp3", "..mp3", ".x.mp3" and "...mp3" being refused, and "x..mp3" and " .mp3" passing. They should also check that "link/../b.mp3" fails with EINVAL through a real symlink while "/./b.mp3" renames, and that EEXIST gives "File exists".